The header describing where records keep their image in the XML encoding leaves two things unclear. It does not say why the alternative element names come in their order. It also does not say in what form the matching element's name is returned. Readers and editor code need both stated so they handle names consistently.

The header says that XmlImageElementNames lists alternatives joined by '|' in lookup order. It does not say what that order means: each current name comes before the deprecated name that stands in for it. Without that, someone adding a type could put an old name first, and the editor would prefer writing into the deprecated element. For XmlImageElementName, the comment only says "the name". It leaves open whether that is the canonical name from the list or the name exactly as the record spells it. Callers that look the element up again, or write into it, probably need the spelling as it appears in the record.

This is a documentation-only change, so the declarations stay as they are. I still need to confirm that the implementation really returns the name as written and that every type's list puts the current name before its substitute. A test should pin down both points.